In calibration mode, an internal standard with no peak in the reference file currently gets recovery 0. That zero is quietly used as a calibration point, so the first pass and the RV model fit a curve against a recovery that was never measured. The fit should stop instead. It should show a warning that names the compound and the reference file and asks the user to reintegrate or revise the Internal Standard groups. A recovery that cannot be computed should also name the standard it belongs to.

Today `standard_recovery` returns early with y left at 0.0 when either v or `s.ref_area` is zero. So a standard missing from the reference run gives a point whose recovery is 0, and that point goes into the fit. A zero reference area means nothing was measured. It does not mean the recovery was zero. The point should get the `kNotSet` marker, as it does when the amount or reference amount is zero. The v == 0 case means the other model predicts nothing, and it keeps y at 0.0.

The marker alone only leads to a generic refusal later. The user is better served by a specific warning when the point is built. I'm adding `missing_from_reference`, which is true only outside check/sample mode and only when `ref_area` is 0. The first-pass and RV point builders can call it next to their existing zero-area checks. I'm also adding `show_zero_reference_area`, which names the compound and the trimmed `surrogate_reference_path` with caption "Warning". Finally, `show_recovery_not_computed` names the standard whose amount or mean response factor is 0, with caption "Error". The first-pass refusal uses it instead of the too-few-points message. The header comment on `standard_recovery` needs updating to match.

Tests should pin down several things. A missing reference peak gives exactly one warning with the reference path in the text. The fit returns 0 and earlier fits are left as they were. The check-mode case with mean_rf 0 reports the standard's name.